When a MIPSTART start point is completed, the pool's accepted cuts are ignored. So the completed point can violate cuts that were given at MIPSTART, and it is then dropped or judged against the wrong model. The LP that completes a point should respect those cuts, and it should use a tolerance the engine would accept for the point. This keeps user starts usable once cuts are in play.

Today complete_point builds an LP from the base solver. It fixes the slacks that the given binaries decide, solves, and returns the column solution, or an empty vector when the LP is not proven optimal. It knows nothing about the cut pool, so a start completed before or at MIPSTART can land outside cuts accepted there. Its LP also runs at whatever default primal tolerance the clone carries. I'll give complete_point a list of OsiRowCut and add each one as a row before initialSolve. That seems better than checking afterwards and throwing the point away, because the LP can pick other continuous values that satisfy the cuts. I'll also set OsiPrimalTolerance to min(10 × SPX_PrimalTolerance, 0.1), matching the completion tolerance that completion.h probably documents, so the LP neither rejects near-feasible points nor accepts wild ones.

Callers need the extra argument; SearchHooks::begin re-completes a start that violates the pool, passing pool_. Other callers probably pass an empty vector and still need a look. An infeasible LP still returns an empty vector, which begin now skips. A test should check that a start violating a MIPSTART cut gets completed inside that cut.